Cameras without JPEG output send one raw frame (RGB565, YUYV, grey and similar), and the tool cannot turn those bytes into a picture today. Users want to name the format with `--raw` and the size with `--size`, and optionally `--png`. The result should show up in the JSON report like any found picture, so scripts keep working.

Today the report only knows `picture`, which takes a `FoundPicture` and a `LoadedPicture` from the finder and the loader. Its JSON entry carries `file`, `offset`, `length`, `format`, `judged`, `certainty`, `decodes`, `complete` and `warnings`. A raw frame never passes through the finder. The user states the format and size on the command line, and the raw output code writes the file, so there is no `FoundPicture` to pass. I am adding a separate `rawFrame` entry point on `Report`. I am not building a fake `FoundPicture`, because that would mean inventing finder fields just to reuse `picture`. It takes the written file, the format, the size, the offset and the length.

The entry keeps the fields scripts already read, except `warnings`. `format` is "raw", and new `raw`, `width` and `height` fields give the detail. `judged` is "chosen", because the user picked it, not the tool. `certainty` is 1.0, and `decodes` and `complete` are true. The header needs to include raw_frame.h. A test should check the JSON shape for `--raw --size` with `--json`. It should check the file name through `m_output.shown`, and that width and height match the size given.